Saved orders should keep the discount they were priced with. An edit should not re-price them with whatever the member's discount is now. New orders can record that discount, but orders already in an older shop's database have none stored. An upgraded shop therefore needs each old order to get the discount its stored amounts imply, with 100 where the order had no goods. Old orders also need to start at a defined edit version so that edits can tell when another workstation changed them.

Edits of saved orders are moving to work from what was read: the stored goods amount, fees, allowance and totals, and the discount the order was posted with. `discountPercent` will return that posted discount for a read order. Old `UOrder` rows, though, carry only their amounts (`MXh`, `MSdf`, `MQt`, `MZR`, `MHJ`). They carry no per-order discount (`theZK`) and no version (`theVer`). The upgrade steps have to fill both in.

For the discount I plan to reverse the pricing instead of copying the member's current discount. That discount may have changed since posting, which is exactly the problem. The total is goods × discount ÷ 100 plus delivery, other and allowance, so the discount is (total − delivery − other − allowance) ÷ goods × 100. The total was rounded half-up to the ten-thousandth, so the inverse is not always exact. For example, 33.35 − 5 − 2 over 33 gives 79.85 %, and the step should settle on the whole percent 80. The allowance can be negative: 190 − 10 + 7.65 gives 187.65, which is 90 % of 208.5. Goods of 0 would divide by zero, and such an order prices the same at any discount, so it gets 100. The amounts are stored as raw `BIGINT` money, so the step must compute on those raw values correctly. Every old row's version starts at 0.

The test builds an old shop with a `UOrder` table lacking both columns. It inserts four orders: one with an allowance, one plain at 100, one whose inverse is not a whole number, and one with no goods. It then runs `runUpgradeSteps` and checks `theZK` in ID order and that the only `theVer` value is 0. The amounts go in through `Money::parse(...)->toVariant()` so they match how real rows store money.